The test sources for the countdown, and the date helpers they use, are not laid out the way the project's formatter now wants. Continuation lines are aligned under the opening bracket, while the wanted style indents them one level. Running the formatter over the tests also mangles the data-driven tables in the *_data functions, whose rows are laid out by hand so they are easy to read and compare. The goal is tests that pass a formatting check cleanly, readable data tables, and a formatter run that changes nothing.

Today the test file's wrapped expressions use the old layout. The helper `rendered` builds its QStringList of four `FormatTotal` results with the second line pushed out under the opening brace. In `tickWritesSixLabelsInOrder`, the list of five `makeDateValue` readings passed to `clock.queue` is aligned the same way. The declarations and definition of `makeDateValue` in the date helpers follow that pattern too, as does the `year_month_day` construction in `parseDateText`. The current formatter style, probably a change to how it treats text after an open bracket, instead breaks and indents continuations by one level. So every such site now differs from what the formatter produces.

The straightforward fix is to apply the formatter and accept its output. That works for ordinary code. For `rendered` and the queued readings it only means a plain one-level indent, and those calls still read fine. The data functions are different. `oneTick_data`, `straddlingReadings_data`, `daylightSavingChanges_data`, `formatTotalHalves_data`, `clockLines_data` and `localeSettings_data` are written as tables. In `oneTick_data`, each `QTest::newRow` is followed by a chain of `<<` operands, split across lines so each expected value sits in a readable place: the moment, the four totals, the date line, the time line. If the formatter were left to reflow these, it would pack and rewrap the chains to fit the column limit. The rows would stop lining up, and a reviewer comparing expected strings such as "2052000.00" against "23.75" would lose the structure that makes mistakes visible.

So I would fence each data function's body with formatter off/on comments. The opening marker goes before the first `addColumn` and the closing one after the last row. I considered switching formatting off for the whole file, but that would leave helpers like `rendered` and the test bodies drifting from the project style again. Fencing individual rows would clutter the tables with markers. One pair per data function is the smallest unit that keeps each table whole.

A few details deserve care. The `straddlingReadings_data` rows carry a braced `QList<DateValue>` spanning two lines, which the formatter would reflow if it were not fenced. The Arabic row in `localeSettings_data` holds Unicode isolate characters inside its expected date line. Keeping that row untouched avoids any chance that reflowing it moves or splits those literals. The `daylightSavingChanges_data` rows pair a UTC instant with a seconds delta on a continuation line, and that pairing is the point of the table. The markers must sit inside the function braces so nothing outside a data function is exempt.

The same reformatting has to reach the date helper header and source. In those files `makeDateValue`'s signatures and its forwarding call, plus `parseDateText`'s date construction, get the one-level continuation style. None of this changes behavior. Only whitespace and comments move. Other sources in the project probably need the same formatter pass, and that still needs a look.

For verification, the existing test suite is the check. Every data row and expected string stays textually identical, so all cases should behave exactly as before. The useful extra check is that a dry run of the formatter over these files reports no changes. That shows the fenced tables are left alone and the rest already matches the style.